The generic unpacker should hand back a packed input file's content whole, however well it compresses. A small zstd frame that declares a large size, such as tens of MiB of zeros, must unpack to exactly that many bytes. A file whose declared size is even one byte more than its frame yields must still be refused. Valid, highly compressible inputs should not fail, and false size claims should not be accepted.

The existing test covers only a 3 MiB zero frame. A zero frame is tiny next to the size it declares, and I suspect the generic unpacker leans on that declaration too early, probably by sizing its output from it up front or by balking when it is far larger than the frame. The content of a packed input file is no inner stream, so the early header look that download files get does not apply here. The unpacker has to take any content. What I want is a result buffer that grows as decompressed output actually arrives, with the declared length checked against what really came out at the end, rather than trusted beforehand. That way memory follows real output, and a lie in the header shows up as a mismatch, not as a huge allocation.

The test loops over 3 MiB and 40 MiB. Plain writes the declared size at offset 8, so I can bump it with WriteU64 to size + 1 and expect Unpack to fail. For the success case I check the size and use std::all_of for all-zero bytes, which needs <algorithm>. That avoids building a second 40 MiB buffer just to compare. The ASSERT_TRUE and EXPECT_FALSE messages carry the size so a failure names the case.